When the detail request on the "go to where" screen fails, whether for the main entry or for its child list, nothing tells the user. The loading spinner keeps spinning and the screen never shows that the load failed. A failed load should stop and hide the spinner and show a failure message. Then users know to retry instead of waiting on a screen that will never finish.

GoToWhereController::loadData and loadChildData each start a request and pass only a success callback. The success path fills imageList_ or sizes zijingdianView_, then builds the scroll view or the zijingdian view. There is no error callback, so on failure the indicator returned by mask() is left running and the user gets no feedback. The fix is a second callback that takes a const pf::HttpError&. It follows the success lambda's pattern: capture weak, resolve self, and return early if the controller is already gone. It then stops and hides the spinner if mask() returns one, and calls requestwait::showFailure(*self), which needs RequestWait.h included.

I am applying the same handler to both detail-view controllers, GoWhereDetailViewController and LiveWhereDetailViewController, so the screens behave alike. The live one gets its spinner from loadActive() rather than mask(). The handler is copied in each place rather than shared. A shared helper would have to deal with controllers of different types and different spinner accessors. Tests should check three things for each request. On failure, the spinner stops and is hidden and the failure is shown. A controller destroyed before the error arrives is left untouched. A null spinner does not crash.